On systems whose decimal symbol is a comma, the node version description never appears in the About label. The "Des" section of Hardware.dsc is written with points, so keys like "4_1.15" are never found. The description should show whatever the system's decimal symbol is, and a key written with the system's own symbol should still win. Tests also need to be able to control which decimal symbol is in effect.

At present, NodeType::AdaptaAlNodo builds the description key with descriptionKey using SettingsStore::regionalSettings().decimalSymbol and reads section "Des" once. On a comma system the key becomes "4_1,15", while the file holds "4_1.15", so the lookup returns empty. My plan is to read the system's key first and, only when that comes back empty and the symbol is not ".", retry with a point. This keeps a comma-written key ahead of the point one. I prefer that to always building keys with a point, because files that use commas would stop matching. If neither key exists, the description stays empty.

To make this testable, I am adding a std::function member, decimalSymbol, to NodeType. It defaults to a static systemDecimalSymbol that wraps regionalSettings, and tests can swap in their own. The header needs <functional>. The tests should cover four cases: a point system, a comma system with a point file, a comma system with both keys (the comma key must win), and a comma system with no matching key (empty result).